Car mode's map maker, maps API key and destination history are process-wide statics. Tests therefore have to clear or reset them by hand, and a test can see what an earlier one left behind. The test support should give each test a fresh composition of these, like the other services, plus helpers to replace them within a test.

Today the test helpers build a fresh AppServices per test and reset values the composition does not make, such as the remote playback device. Car mode keeps its state on class statics instead: CarmodeMapVC::setMapMaker, CarmodeVC::provideMapsApiKey, and Place::places with Place::addPlace. So car-mode fixtures clear Place::places and set the map maker by hand. Since the app now makes MapServices and PlaceHistory and installs them in AppServices, the test support needs two helpers. freshMapServices takes a MapMaker so a test can supply a recording map, builds a MapServices and installs it. freshPlaceHistory does the same with an empty PlaceHistory. Each helper stores the new service on the current app so that the composition owns it, and the tear-down's uninstall order stays consistent.

The maps key is also read once per process from the info values. The TestServices constructor should make it be read again at first use through vemora::rereadMapsApiKeyForTesting, which probably lives in Place.h since that is the include it needs. The header comment should list the key among the launch values. Tests should pin down that a history added and then refreshed starts empty, as in a new process, and that no key is handed over until a test provides one.